Loading real supplier DBC files fails far too often. One malformed statement anywhere, a last ";" left out, a message or signal name that starts with a digit (such as "2017_5" or "0_COUNTER"), or "NS_" without its colon rejects the whole file. Other tools load these files. The reader should skip a statement it cannot read, warn with its line, and load the rest. It should still refuse files that are plainly not DBC, that have an unclosed string, or that leave no message. Opening a directory, a non-regular file or an absurdly large file should fail with a clear reason.

Today `Run` takes tokens one by one and any `ParseFailure` ends the whole parse. `EndStatement` fails unless the next token is ";". `SkipStatement` fails if the file ends before a ";". `Symbols` insists on ":" after NS_. The lexer scans anything that starts with a digit as a number, so "0_COUNTER" becomes a number followed by a name, and the signal rule rejects it. Each of these is strict where supplier files are loose, and each one costs the user every message in the file.

I want recovery at statement granularity. `Run` catches a failure, records a warning naming the line and what was lost, and resumes at the next section keyword that is first on its line. For that the lexer needs to know whether a token is the first on its line. The old `UnknownSection` test used `column == 0`, which misses indented " SG_" lines, so it moves to the new first-on-line check as well. A missing ";" is then accepted when the next token starts a statement or the file ends. The loops that read labels, frame-format enum values and BO_TX_BU_ names stop at that same boundary. `SkipStatement` no longer fails at the end of the file.

Recovery must not hide files that are not DBC at all. Prose or a PNG would otherwise produce only warnings and an empty network. So the first token must be a section keyword, or the file is refused. If statements were skipped and no message is left, the first skip is thrown as the error. An unclosed string is different: nothing after it can be tokenised, so I mark that failure fatal and rethrow it instead of skipping.

Skipping has to undo half-done work. When a BO_ fails, its SG_ lines would fail as "SG_ outside a message". So I set `current_` to `SkippedMessage` and, if the id was already read, add it to `ignoredIds_`. Later CM_/BA_/VAL_ lines for that id are then probably treated like those of an ignored message; I still need to check that path. A failed SG_ goes into `skippedSignals_`. To name what went in the warning, the statement records `brokenName_` and `brokenId_` as it reads, and they are cleared at each statement start. CM_ and BA_ must call `EndStatement` before they store anything, so a statement that ends up skipped leaves no comment or attribute behind. There is one more case: the token that failed may itself be the next keyword. `SkipBroken` returns that token unless it is the very keyword the broken statement began with, which it tells apart by comparing text pointers.

For digit-leading names, the lexer scans a number first. If the run of name characters from the start is longer than that number, the token becomes a name. "1E-5" and "12.5" stay numbers, because '-' and '.' end the run. File reading moves from `ifstream` to `std::filesystem` checks plus `fread`. A directory reports EISDIR, a non-regular file is refused, and the stated size is checked against `DbcFileMaxBytes`. The buffer is the stated size plus one, so growth during the read is noticed and the limit applies to what is actually read.

Tests should check the line and message text for each refused case: a bad first token, prose, a PNG header, an unclosed string, and several broken BO_ lines that leave no message, where the first failure must be the one named. They should also check the skip warnings, such as "…; signal S skipped", together with the later messages, signals and labels that still load. The composer's `IsName` must accept digit-leading names to match.